The tests include project headers by bare name, such as `<journalwriter.h>` or `<keyvaluegrid.h>`. That only compiles because the build puts every source folder on the include path, so nobody reading a test can tell which module a header belongs to. The sources are moving to paths relative to a source root and to namespaces named for each module. The task-journal test has to follow: it should include headers by their module path, refer to moved types and functions under their new namespaces, and keep one consistent formatting style. Test behaviour should not change.

Today this test pulls in its headers with angle brackets and bare names: the journal slot and writer, partial output, startup inputs, the task journal, task list rows, the test clips and window helpers, the unprivileged install check, and the key/value grid. Nothing in those lines says where each header lives. Because the sources are being laid out by module, each include should name its folder: "core/protocol/partialoutput.h", "core/tasks/...", "gui/grids/keyvaluegrid.h", "gui/mainform/tasklistrows.h", "helpers/..." and "install/unprivileged.h". These are project headers, so they take quotes, sorted alphabetically. The Qt includes stay as they are.

The namespaces move together with the files, and the test has to follow every symbol that changed home. KeyValueGrid now belongs to `grids` rather than `profiles`, so both `typeSetting` and its use of `ValueColumn` change. The row helpers in tasklistrows, `WriteTask`, `SetConvertedEarlier` and `ConvertedEarlier`, now sit in `mainform` next to the list they write to. The select constants, `SubItemCount` and `subItemField` probably stay in `tasks`, and the test keeps using them there. `startupInputPaths` goes from `app` to `tasks`, matching its header under core/tasks. The main window is now `mainform::TMainForm`.

For TMainForm I add a `using mainform::TMainForm;` near the top, which is what the sibling tests do. Unqualified uses keep compiling that way. In the startup-inputs test I still spell out `mainform::TMainForm` in the `make_unique` call, and a few other places do the same. I could have wrapped the whole test in the new namespaces, but a test should read like a client of those modules, so explicit qualification plus one using-declaration is the lighter choice. `ltvItemData` stays unqualified as it was. Whether it lives at global scope after the move is worth checking when building.

Formatting is the other half of the work. The other tests are being run through the same formatter rules: binary operators at the end of a line rather than the start, long stream chains broken after `QTest::newRow(...)`, and aligned brace initialisers. I apply the same rules here so the tree stays consistent. That covers the aggregate initialiser of `done.task`, the wrapped `newRow` data rows, the message concatenations with `+` moved to line ends, the split `QCOMPARE` on the output directory listing, the wrapped Window constructor, and the anonymous `settings` struct laid out one declaration per line. None of this changes any string. I need to be careful that the string literals joined across lines, like the "cut off or damaged" message, still read exactly the same once concatenated.

Other test files change the same way: the headless convert test, the main form test, and the parallel jobs test. The build files for the tests probably need their include directories reduced to the source root and helpers root. That needs a look, because a missed bare include would then fail to compile, which is actually the useful check.

No new test is needed. The proof is that the existing suite builds with the narrowed include paths and passes as before: the journal reading cases with their "cut off or damaged" and "newer version" messages, restoring after a crash, the converted-earlier flag cleared by edits to name, extension, start or end, and startup input paths resolving relative names and list files.